The skinning tests register and create their windows through the ANSI Win32 API, but the program's own windows are Unicode. That gap lets the tests pass while the real program behaves differently: wide-character windows, a Unicode CREATESTRUCT in the WM_CREATE hook, and class names that are not plain ASCII. The tests should run the way the program does, against Unicode test windows. They should also check that skinning a window, and restoring it on WM_DESTROY, leaves the expected window procedure in place when it is read the Unicode way.

Right now the test helpers register KXSkinTestRecorder and KXSkinTestHost through the A functions. RecordingWndProc reads a CREATESTRUCTA, and the tests read procedures with GetWindowLongPtrA. On the production side, the hook reads CREATESTRUCTA and SkinWindowByClass asks for a narrow class name. The program's windows are Unicode, so the tests exercise a code path it never takes. Reading GWLP_WNDPROC through the A variant on a Unicode window can also hand back a thunk instead of the real pointer, which makes comparisons against SkinFrameWndProc or the saved original unreliable.

I'm moving the test window classes, creation, DefWindowProc and the procedure reads and writes over to the W variants, and doing the same in the skin hook, HasSkinnedAncestor and StartSkinHook. In this test the captured original and the two later checks must use GetWindowLongPtrW, so they match what the subclassing code stores and restores. The other suites' CurrentProc helpers change the same way. I'm leaving the narrow property names (GetPropA with kPropSkinWnd and friends) as they are, since atom-named props work the same either way.

SkinKindOfClass takes ASCII names. I'll fetch the class name with GetClassNameW and narrow it, turning any character outside ASCII into '?', so a foreign name simply matches nothing rather than being truncated into a false match. The test should pin down three things. A double SkinWindow keeps the first original procedure in GetOldWndProc. The live procedure is SkinFrameWndProc. After WM_DESTROY the props are gone and the live procedure equals the original again. CreateChild still takes narrow names and probably needs a look too.